The tests and tools that walk Quake 3 demo records each re-derive the record layout themselves. They use a bare 8-byte header size and Qt's little-endian reader. The record layout should come from the project's own demo protocol definitions in one place, so that test helpers and the decoder agree.

Right now MessageEnds walks the demo record by record. It reads the 32-bit length at offset 4 with qFromLittleEndian and steps by 8 plus that length. It stops when fewer than 8 bytes remain, when the length is negative, or when the record would run past the end. The literal 8 is really the record header: a sequence number followed by a length. The same walk is repeated in several test helpers and tools, each with its own magic number and a QtEndian dependency.

I'll take the header size from the quake3 protocol header and do the read through the project's little-endian helper, then drop QtEndian. The stopping conditions stay exactly as they are, including the negative-length end marker and the bounds check. The sibling walkers get the same substitution. A test should confirm that message boundaries over the 0.88 demo fixture stay the same.